Appending another page of chart results to the top chart page gets slower as the page grows. Each rewrite decodes the whole file to text and re-encodes it. Loading more entries should stay cheap even after many pages, and the markup and "load more" link handling should not change.

Right now appendChartPage calls rewritePageLines on topChart.html. That function reads the whole file, decodes it from UTF-8 into a QString, and splits it into a QStringList. After the edit it joins the lines and converts everything back to UTF-8. Every earlier page gets copied and transcoded on each append, even though only the marker line and the one loadMore line change. I'll move the page lines to byte arrays (PageLines). They point into the read buffer, so untouched lines are never converted and are copied only once, into the output. The callback here then has to work in bytes: the chart rows are converted to UTF-8 once, the marker once, the link and the "app." + moreFunction needle once.

The old match was case-insensitive on QString, so I need an ASCII case-insensitive contains on bytes to keep that behaviour. The function name is ASCII, so that is enough. The loadMore line has to contain id="loadMore" and also name the chart's more function before it is replaced. The tests should pin three things: the marker stays last across repeated appends, CR LF line ends and a trailing break survive the rewrite, and the loadMore line is replaced even when its case differs.